The print-job follower cannot tell apart answers from the print server that mean different things. When the server answers a job question with an error of its own, or without the job's state, it is treated the same as having no answer at all. When the server says a queue does not exist, or refuses the job list, the follower cannot tell that from not hearing back. A job number whose name is withheld (the server may hide names from anyone but the owner) counts as "another job". The follower needs to report these cases honestly: a removed queue, a job whose name was withheld, and a server that answered but said nothing useful.

Today, besides the states of a job itself, `JobState` has only `Unknown`, meaning the server answered and does not know the job, and `NoAnswer`, meaning no answer came in time or at all. `Spooler::Jobs` returns a bool: true means the whole list came, false leaves the output empty. The CUPS `Status` marks any reply without a job state as `NoAnswer`, and a request refused with an HTTP error of the server's own lands there too. So a server that plainly answered "no" looks like silence. A removed queue is indistinguishable from a dropped connection, and an error reply to Get-Jobs looks the same. The follower therefore keeps waiting on jobs it could already describe, or worse, draws conclusions about the wrong thing.

In this header I add a `NoState` value to `JobState`. It sits next to `NoAnswer` so the two kinds of "no news" stay separate. I also replace the bool from `Jobs` with an enum `JobsAnswer` that has four values. `Listed` means the whole list came, possibly empty. `NoQueue` means the server says the queue is not there. `Error` means some other refusal of its own. `NoAnswer` covers a request given up or a partial reply. An enum beats adding a second out-parameter, because every caller has to face each case, and a plain bool is what let "no queue" masquerade as "no answer". The default implementation in the base `Spooler` returns `Listed` with an empty list, and the `SpoolerInUse` wrapper just forwards the new type.

`JobFault` gains `QueueGone` and `NameWithheld` so the result can say "handed over, queue since removed" or "a job of that number ended, name withheld". These are distinct from `Unanswered`, since in both cases the server did answer. I also note on `JobStatus::name` that an empty name may mean the name was withheld, not that the job has none. The matching code elsewhere relies on that reading: it has to treat a nameless job of the right number as undecided rather than as a different job.

Other pieces move with this. The CUPS backend needs to report `NoState` when a reply comes back with an error status or without a job state. It must keep `NoAnswer` only for true silence, and it must not mark the queue lookup as `NoAnswer` when the server answered "no". Its `Jobs` must map not-found to `NoQueue`. Every test spooler that overrides `Jobs` needs its signature changed. The follower's matching and listing logic needs to handle the new states. Jobs that came without names probably have to be asked about one by one. Where exactly `QueueGone` and `NameWithheld` get raised in the follower still needs a look.

Tests should pin down several things. A `NoQueue` answer for a job handed over without a learnt number should give `QueueGone`, not a retry. An `Error` or a `NoState` should keep the record open without declaring the job gone. A job of the followed number that ended without its name should give `NameWithheld`. `NoAnswer` should still behave exactly as silence did before.